The referee-message parser keeps its own list of every play-mode word, with the mode each sets. That list repeats the names the play-mode table already holds, along with which side each mode names. The two can drift apart: a mode renamed or added in one place is silently missed or misread in the other. I want the parser to recognise play-mode words straight from the play-mode table, keeping its own list only for referee words that name no mode. Parsing should also take the coach's memory directly, with no cast from the position memory.

Today `Parse_Referee_Sound` looks the word up in `kWords`. That one table spells out every mode word, from "before_kick_off" to "illegal_defense_r". Each entry carries its `PlayMode`, an event, a side and whether a number may follow. It is followed by the few words that name no mode, such as "goalie_catch_ball_l". `FindWord` walks the table, accepts an exact match or a numbered match like a goal word followed by an underscore and digits, and returns a pointer into the table. Nearly all the mode rows are mechanical: name, mode, `EV_None`, `TS_None`, false. They are a second copy of what the play-mode table now records as `PlayModeInfo::name` and `PlayModeInfo::side`.

So I derive a mode's referee word from `PlayModeOf(mode)`. The default is the mode's name, setting that mode, with no event. A handful of modes need more. The goal modes raise `EV_Goal` for the mode's side and take a number. The kick-off modes raise `EV_KickOff` for their side. The words of `PM_Time_Over` and the two free-kick-fault modes leave the mode unchanged, as the old table did for "time_over" and "free_kick_fault_l/r". For the faults, the other side's free kick comes a few cycles later; time up is what sets the mode. A switch over those cases is clearer than adding event columns to the shared play-mode table, which serves other readers and should not learn about referee events. `kWords` shrinks to the words that name no mode.

Because these words are now built on the fly, `FindWord` can no longer hand back a pointer into static storage. It fills a `RefereeWord` the caller owns and returns a bool. I split the match test into `Matches` so the mode loop and the `kWords` loop share the exact and numbered rules unchanged. The digit loop still stops once the value reaches 100000, and any leftover characters still make it a non-match.

There are some edge cases. The mode loop runs from 1 up to, but not including, `PM_No_Mode_End`, so mode 0 is never offered. A mode whose table name is empty must not match everything, because `strncmp` with a length of zero succeeds on any input. `Matches` therefore rejects an empty word outright. Mode words are tried before `kWords`, so a clash would resolve to the mode. None of the remaining extra words should collide, since a match needs the whole length or a numbered tail. I also need to check that the play-mode table's names for the goal, kick-off and fault modes are the same strings the old rows used. The time-over mode in particular may be named differently from "time_over", and which spellings are accepted now follows that table.

The signature becomes `Parse_Referee_Sound(char*, CoachInfo*)`, dropping the `static_cast` from `PositionInfo*`. The play-mode write goes through `coach->play_mode`. Every caller has to pass the coach, which probably matches the other entry points moving to `CoachInfo*`, as the replay frame code does. The declaration needs the same change.

A test should feed every named play mode's word and check that the mode is set, except for the time-over and fault modes, which must leave it alone. It should check that goal words with a number record both the side and the number, and that a bare goal word gives 0. Kick-off words should raise their event for the right side. The non-mode words, such as the goalie catches, must still work. An unknown word, a trailing underscore with no digits, and a number on a word that takes none should all log the "Referee msg ????" error and change nothing.